The installer's finish and page dialogs measure text in two unrelated ways. The finish check box's caption goes through a fixed-size UTF-16 copy, and the finish text's fit check uses a separate routine. A caption that does not fit that buffer is never measured, so the box keeps its narrow width and a long product name is cut. The two measurements can also disagree with how the controls actually draw. Both should be measured the same way the controls draw them, with no length limit and less duplicated code, and the dialogs should behave as they do now.

Right now FitCheckBox gets a DC for the check box and selects the box's font. It converts the caption from CP_ACP into a WCHAR buffer of kPathSize and measures it with GetTextExtentPoint32W. It only measures when the conversion gives more than just the terminator. If the caption is longer than the buffer, MultiByteToWideChar fails and returns 0, and the box is left as it is. That is exactly the truncation ("Run Creme Ledger Pr") this function exists to prevent. Separately, TextFits repeats the same DC, font and release sequence with DrawTextA, DT_CALCRECT, DT_WORDBREAK and DT_EDITCONTROL to decide whether the finish text needs the tall dialog. So there are two copies of the DC handling, and two different ideas of how text is measured.

I want one helper that takes the control, the text, a RECT and the line flags. It selects the control's font and runs DrawTextA with DT_CALCRECT and DT_NOPREFIX plus whatever the caller passes. The check box caller passes DT_SINGLELINE with a zeroed RECT and reads the width from right. The finish caller passes the client rectangle with DT_WORDBREAK | DT_EDITCONTROL and compares the new bottom with the height it saved first. DrawTextA converts from the program's code page itself, so the wide buffer and its length ceiling go away. I prefer this to enlarging the buffer or allocating one, because it removes the limit instead of moving it. It also makes both measurements go through the same call the static and button controls are closest to.

DT_NOPREFIX is new for the finish text; TextFits did not pass it. It only matches how the controls draw if they show ampersands literally, either through a no-prefix style or escaped text. That needs a look in the dialog resources before I rely on it. Otherwise an "&" in a product name would be measured one character wider than it is drawn. The difference is small, but it is not zero.

Edge cases: with an empty caption, a DT_SINGLELINE calculation should leave right at 0. The width then comes out as just the check mark plus the edges, which is below the box's current width, so nothing is resized, as before. In FinishDialogProc the measurement now runs even when s.FinishTall is already set, because the check no longer short-circuits on it. The result is only used when FinishTall is false, so that costs a little drawing work and changes nothing else. The width is still clamped to the client area minus the margin.

While I am in PageDialogProc I want to drop the two small arrays for the desktop and Startup boxes and compute them from the loop index: kItemDesktopBox + i and kDesktopModeShift + 2 * i. That is only correct if the Startup box's ID directly follows the desktop box's and kStartupModeShift is exactly two above kDesktopModeShift. I have to confirm both in the header that defines them. The checked state keeps the same rule: the desktop box shows bit 0 of links, and the Startup box shows the opposite of bit 1.

A test should cover several cases. A caption longer than kPathSize should widen the check box up to the dialog's limit. A caption with characters outside ASCII, under a non-Latin ANSI code page, should measure to the width actually drawn. A finish text that overflows the short dialog should still end it and reopen the tall one, and one that fits should not. Finally, for every link mode setting, the desktop and Startup boxes should be hidden and checked exactly as they were before.